The exported HTML page of the record collection shows the releases only through JavaScript. A reader with scripts off gets just a notice that the collection needs JavaScript, and even with scripts on there is no overview of the collection's figures. The page should carry summary statistics of the releases it contains, rendered directly into the HTML so they appear without any script. When only some releases are exported, the figures must cover just those releases.

Right now writeHtmlPage writes the header with the release count, then the noscript notice, and goes straight into the tools div with its search box and media filter. Further down it computes everyRelease, which compares lydsam.displayRowCount() with storedRowCount(). That flag decides whether a PageContents lookup is built, so filtered pages can leave out tracks and people that do not belong.

I want a statistics section right after the noscript notice and before the tools. That way it is visible with scripts off and reads as a summary above the interactive list. It should be static HTML produced from a shared stats::compute over lydsam, numre and musiker, formatted by a helper in a new htmlstats header. I will not compute the figures in the embedded script, because that would defeat the purpose. The section needs the everyRelease flag earlier than today, so I move the declaration up and reuse it for the contents decision below instead of computing it twice.

For a filtered page I pass the visible release ids from viewRowIds(), so the figures match what is on the page. For the whole collection I pass a null pointer, so compute can take the cheap path over everything. I keep the id vector in a small scope so it does not linger while the tracks are written. The section helper also receives everyRelease, probably so its wording can say whether it covers the whole collection or a selection. Tests should check that the section comes before the tools div. They should also check that a filtered export counts only the shown releases and an unfiltered one counts all of them.